The printer simulator can fake a silent line, late or chunked answers, noise, bad check values and a slow baud rate. It cannot send an answer twice, which real lines do. I want a `--twice` fault that sends every framed answer again right after itself. The aim is to check that a client never takes the stray copy as the answer to its next request, both within one run and across runs.

Today `LineFaults` holds `silent`-style switches such as `noise` and `badChecksum`, plus `chunk`, `gapMs`, `delayMs` and `baud`. `AnswerShaper::Schedule` applies these to the framed bytes before pacing them out. I add a `twice` bool next to `noise`. In `Schedule` I double the bytes after the checksum is spoilt and the noise is prepended. That way the copy is exact, noise and all, and then chunking, gaps and baud pacing treat both copies as one stream. A second scheduled reply would be the other option, but it would need its own timing. Appending to the same buffer keeps the copy "right after itself". I also update the header comment describing the faults.

The option parser needs a `--twice` flag, and the usage text needs a line for it. The help test must list it. A CLI test should combine `--twice` with small chunks and a gap, so the second copy is still arriving when the next command goes out, and the last copy when the run ends. It should then assert that every received frame starts with that command's own prefix, across two runs.